The GUI window and the command-line decoder each keep their own copies of the decode settings: the 48000 Hz sample rate, the 50 µs tolerance and the default "protocols.xml" library name. These copies can drift apart, and then the same recording decodes differently in the two tools. Both should take these values from one shared definition.

Today Tgui defines SampleRate as 48000, Tolerance as 0.00005f and ProtocolFile as "protocols.xml" as its own class constants. TRecordingDecoder has its own 48000. The command keeps ToleranceSeconds, DefaultProtocols and an InvertInput flag, and it registers its own --protocols and --invert options. Nothing ties these copies together. I want a single TDecodeSettings header that holds the sample rate and the library file name, plus a TDecodeOptions object that the command uses to register its CLI options and to apply them to TProtocolRecognition. Tgui keeps SampleRate and ProtocolFile as aliases, so existing callers do not change. Tolerance goes away from Tgui, and every place that read Tgui::Tolerance probably needs to get it from the shared settings instead. I still need to check those uses.

The default protocol file keeps its current behaviour. If the library is not named, a missing file is not an error. If it is named and fails to load, the command fails. That is why LibraryNamed has to be separate from LibraryFile. I am also adding a SecondPass switch to the engine, default true, for tolerant matching. Tests should check that the GUI and the command end up with the same sample rate and tolerance on the engine. They should also check that --invert and --protocols still parse and still have their effect.